When a save fails partway, for example because the disk fills up, the error reported by the atomic write should name the project file the user was saving. It should not name the hidden temporary file used while writing. The failed write should also leave no temporary file behind. Otherwise users see a baffling path and stray files pile up beside their projects.

writeFileAtomically stages its content in a temporary file next to the target and then moves it into place. When writing the staged bytes fails, the FileError that escapes probably carries the temporary file's path, because that is the file the write call was working on. The user-facing save message builds on FileError::path() and what(), so it would show a ".dz-" name and not "Duet.dozazediz.json". I mean to report such failures against the target path, keep the original errno, and still remove the staged file. I don't want to strip the temporary name out later in the presentation layer, because the file layer knows which file the caller meant.

To test this, I need a real write failure partway through, and the new FileSizeLimit fixture gives me one. With a limit of 8 and a 4096-byte write, the failure comes as EFBIG. The test should check four things. The error code is EFBIG. error.path() equals the target. what() begins with the target path followed by ": ". After the failure, the folder should be empty, with neither the target nor a temporary file in it.